On the first start of a Windows game, the launcher makes a private Wine prefix. While it does, Wine pops up its own window about updating its configuration. The player did not ask for that window, and it may stay around while the game starts. The first start should make the prefix with no window from Wine. The game itself must still open on the player's display.

Today `environment(prefix, preparing)` builds the child environment from the launcher's own. It sets `WINEDLLOVERRIDES`, and when `preparing` it adds "mscoree,mshtml=" to turn off the runtime install prompts. It passes `DISPLAY` and `WAYLAND_DISPLAY` through unchanged. So the prefix boot can reach the X or Wayland display, and Wine shows its configuration-update window. The simplest fix is to take both display variables out of the environment when `preparing`. The `Environment` helper can only set an entry, so it needs an `unset` that drops every entry starting with "NAME=". The game's own environment (`preparing` false) must keep both variables.

There is a catch. The wineserver started for the display-less boot may outlive the boot and get reused by the game's first start. The game would then join a session that has no display. So the caller, probably the prefix set-up in another file, has to wait for that server to exit before the game starts. To do that it needs to find the server program. I'll add `find_server(runner)`, which looks for "wineserver" beside the runner first, because a custom `kRunnerVariable` runner likely ships its own, and falls back to `PATH`. It returns nothing if neither is found. The header comment on `environment` also has to mention the missing display. A test should check that a preparing environment has no `DISPLAY` or `WAYLAND_DISPLAY` and that a non-preparing one keeps them.